A spare open-platform key pair can only be added or removed today, not edited. A user who needs to fix a typo or rotate a secret has to delete the pair and add it again, and the row's identity is lost. I want the pair editable in place. The secret must stay in the secure store and out of the database file, and a running job must pick up the new secret.

TKeyPool already has AddKey and RemoveKey. AddKey writes the Appkey into the SetApp table and the secret into the secret store under KeySecretName(id). The class also keeps m_jobSecrets and m_unreadableKeys in memory, guarded by m_jobSecretsMutex, so that TakeKey never touches the store. To edit a pair in place, I update the Appkey column by ID, write the new secret under the same name, and then refresh both caches. Otherwise TakeKey would keep handing out the old secret, or keep the key marked unreadable. An empty secret goes back into m_unreadableKeys with an "is empty" reason. Without a secret store the call is refused, just as AddKey is. The store is only written after the table update succeeds.

Like its siblings, the method runs on the main thread while no job runs, so the thread-contract comment needs to include it. The option-window context also needs a way to reach the pool. A test should check several things: the call is refused without a store; the row id is kept; the key and secret are updated; the store holds the new secret; the AppSecret column is empty; and after PrepareForJob, TakeKey yields the new secret.